A project file written by another program does not survive an open-and-save round trip unchanged. Several stored fields are never carried from the loaded records onto the in-memory scans, so saving writes zeros or values the model worked out itself in their place. The affected fields include the two spatial bytes of a spatial record, the third flag of a spectral/spatial record, and each cell's third word and value. Saving should write every scan exactly as it was loaded or measured, even when the scan has been shown in between.

In this mediator, `MakeUnit` builds a `_SpectralSpatialScanDataUnit` from a `QCellAddition`. It reads the cell's third word as the peak level and its value as the peak frequency. The raw word and value are not kept, so once the build finds its own peak there is nothing left to write back. `AddSpatialScanData` copies the record with `CopyRecordInto` but never takes the record's spatial bytes. `AddSpectralSpatialScanData` drops the record's third flag. The loader now fills `m_SpatialBytes` and `m_ThirdFlag` on `QScanDataRecord`, and the unit and scan types gain fields for them. The mediator is where they have to be copied across: the raw cell word and value onto each unit, the spatial bytes onto a new spatial scan, and the third flag onto a new spectral/spatial scan. For spatial scans I only copy on the path where `updateLast` is false, because that is where the scan is created.

The save side also has a problem. The existing `Get...ScanData` accessors go through `FindPrepared`, which probably prepares the scan before handing it out. The saver should not trigger that, since the file must hold the scan as it was loaded or measured, not a prepared form. I could add a flag to the getters, but separate const `Find...ScanData` methods that call `FindScan` keep the two intents apart. They also let the save code work from a const mediator. The header declares all four, one per scan list, and the saver still needs to be switched over to them. I should also check that `FindScan` accepts const lists.

Hand-held scans carry no third flag, so their field stays 0 by default. Zelt units keep their words and amplitudes as before, and the raw cell word and value are stored for them too. The test should write a foreign file in which every field is non-zero, covering both area variants, Zelt and non-Zelt. It should then load, optionally show a scan, save, and check that the output is byte-for-byte identical to the input.